The test that checks every decadic number table covers 1 to 100 has grown past its name. Besides coverage, it now asserts how many unit places a level row may use, the largest distance it may ask for, and that each distance band's number is a multiple of 10^d. A failure there is hard to read as a coverage problem. I want this test to check coverage only: contiguous, ordered, non-empty bands ending at 100. It should also say plainly why coverage needs its own test.

Right now `ExpectCoversOneToHundred` walks the bands with two separate expectations, `band.Lo == next` and `band.Lo <= band.Hi`. It then checks that `next` ends at 101. The test body calls it for `DekNumTable` and `DezNumTable` at each level and direction, with a label that carries level/direction. It also loops over the `DekDekLevel` and `DezDezLevel` rows. For each row it checks `Kind1`, bounds `max(row.K, row.K3)` by 10 or 8 places, and bounds `MaxDistance` by 6. For each `DistanceTable(d)` it additionally requires `Info(band.P).Exponent >= d`. Those last three checks are about what the tables contain, not whether they tile the range.

I am narrowing the test back to coverage. The two band expectations become one, and its message names the value of `next` where the chain broke. That position locates the fault better than a level/direction label would, so the per-table labels shrink to "DekNum", "DezNum", "DekDek kind 1", "DezDez kind 1" and "distance d". The distance loop loses its braces along with the exponent check. The unit-place and distance bounds on the level rows go too. I still need to confirm those constraints are enforced or tested somewhere else, so dropping them here does not leave them unguarded.

The comment I add records the reason for this test. A gap makes a generator throw, so the sweeps further down would catch it anyway. An overlap or an out-of-order band would not throw. It would only skew the shares, and that is what this test must pin down. Edge cases are a band with `Lo > Hi`, an overlap where `Lo` falls below `next`, and a last band that stops short of 100. All three still fail.